A negative time-out passed to the host offload call is cast silently to an unsigned value, so it turns into a huge wait instead of an error. A negative time-out should be refused as an invalid argument. Zero should still mean waiting without limit.

Right now the JNI entry point casts timeoutSeconds to uint32_t before it stores it in HostOffload::timeout. A caller that passes -1 therefore gets a very large wait limit when the code calls ZokStreamSynchronizeTimeOut, and no error at all. I want to keep the signed value in the record by making the field int32_t. HostOffloadPrepareData can then reject a negative value with ZOK_ERROR_INVALID_ARGUMENT and an error log, next to the other argument checks and before the context is set up. I could instead check in the JNI layer before the cast, but that would leave the record's type misleading, and any other caller would still hit the same trap.

Because the field becomes signed, both synchronize calls need an explicit conversion. I'll put that conversion in a small helper so it exists in one place, and it only runs once a negative value has already been refused. The header comment should document the meaning of the field and the refusal. A test should show that -1 fails the call and produces the log line exactly once, and that a 0 time-out on a later call still succeeds, since 0 means no limit.